Reading a workbook whose sheet or shared-string XML holds a very long run of plain text, such as one cell with a large value, is refused with the "token too long" error, even though no single piece of markup is oversized. Text is streamed out in pieces and never needs to be held whole, so its length should not count against the token bound. The bound should still refuse any single tag, comment or other markup longer than the limit, whether expat reports it whole or it is still incomplete when a chunk ends.

Today every callback, text included, goes through progress(). It refuses when XML_GetCurrentByteCount exceeds kMaxToken, and it advances `seen` to the end of the reported token. After each chunk that is not the last, produce() refuses if fed - seen exceeds kMaxToken, on the idea that this gap is input expat holds unreported.

Both halves go wrong for text. Expat hands character data to onText in pieces, as far as it has read. A long text run is not a token expat keeps in memory, yet one reported piece can be longer than kMaxToken, and progress() refuses it. Making `seen` track the end of every callback is also fragile. Any stretch of input that reaches no handler, or reaches one only later, leaves `seen` behind, so the gap can overstate what expat is actually holding.

I don't want to patch `seen` with more bookkeeping. Expat already knows where it stopped. After XML_Parse returns on a chunk, XML_GetCurrentByteIndex gives the position it has reached, which is the start of the token it is in the middle of. So fed minus that index is exactly the unfinished token held so far. I will compare that against kMaxToken, still only when the batch is not the last, drop `seen` entirely, and rename progress() to whole(), because it now only judges tokens expat reports complete. whole() keeps the per-token byte-count check and serves onStart, onEnd and onOther. onText no longer calls it. It returns early on an existing refusal or while skipping, as before, and otherwise gathers text as it does now. Between them, the two checks cover every token. A complete one that is too long is caught in whole(). One still open at a chunk boundary is caught in produce() once the part held so far passes the bound. If a token is still open but within the bound when a chunk ends, and turns out too long when it completes in a later chunk, whole() catches it then.

Some edge cases need care. On the last chunk the check after the chunk is skipped, as now, and any remaining oversized token is left to whole() when expat reports it. The index arithmetic is done in unsigned long long to match `fed`. A text run split by references, CDATA or comments still arrives as several pieces, and onText keeps joining them as it already does. The other change in this series, which maps std::system_error from thread start-up to a refusal, is unrelated to this bound and needs nothing here.

Tests should pin down several things. A cell whose text is many times kMaxToken, with no markup inside, reads in full. A single start tag with attributes longer than kMaxToken, fed across several chunks, is refused with tokenBound() before the document ends. An over-long comment or processing instruction is refused as well. An ordinary document where tokens straddle chunk boundaries but stay under the bound is still accepted.